A few test assertions in the test suite run past the project's line-length limit, so the formatter flags them and they are awkward to read. These statements should be wrapped to fit the limit, with no change to what the tests check or how they behave.

In StopReachesABifurcationBetweenItsCorrectorSteps, the EXPECT_NE that looks for the "Velmora-Linlbf (Bifurcation Analisys by Torlev)" banner in the message log sits on one line with its streamed log.substr(0, 2000) diagnostic. With the long literal, that line is too wide. The fix is to break before the stream operator and indent the continuation. The search string and the failure message stay exactly as they are, including the misspelling "Analisys". That string has to match what the program logs, so correcting it here would break the test.

The same cleanup applies elsewhere. One test counts "Lyapunon value & Eigenvalues" entries in a single-line loop whose body needs its own line. Another has inline lambdas in a case table that should be split across lines. The neighbouring "Initial Point has NOT been  Found" assertion seems short enough to leave as it is. Nothing new needs testing, because the tests only need to keep compiling and keep passing as before.